The stored-zip parser tests check oversized local-header sizes in two separate, overlapping tests. The Zip64 marker is only tried on the second member, and the huge-but-not-marker size only on the first. I want one test that tries both values in both positions. A member with such a size must be refused without reading past the end, and only the members before it should be listed. That way a regression in either position is caught.

Today `Zip64MarkerSizeIsRejected` builds a two-member zip and finds the second local header with `find("PK\x03\x04", 4)`. It overwrites the four bytes at offsets 18 and 22 from there with 0xFFFFFFFF and asserts one parsed member. `HugeDeclaredSizeFailsWithoutReadingPastTheEnd` builds a one-member zip, writes 0xFFFFFFF0 at the same offsets of the first header, and expects nothing parsed. Each test covers only one of the four combinations of value and position. A parser that handled the marker correctly only when it follows a good member, or that caught a huge size only on the first header, would pass both.

I fold them into one test with two nested loops: over the two size strings, and over the member index 0 or 1. Each pass rebuilds the same two-member zip. Index 0 starts at offset 0 and index 1 starts at the second `PK\x03\x04` signature. After patching both size fields, the expected count equals the index, because only the members before the bad one are listed. I use `EXPECT_EQ` rather than `ASSERT_EQ` so one failing combination does not hide the others. The comment that explained the 32-bit wrap moves above the merged test. The parser itself should not need to change, since this only widens what the tests pin down. It probably fits the wider tidying of the imaging tests, where overlapping loader tests are being merged into looped ones in the same way.